Closing a month and sending the month file to the firm cannot be done yet, because the bookkeeping store cannot record any of it. It can only say whether a month is closed. It cannot list the closed months, record who closed a month and when, or mark a month's file as arrived at the firm. It also cannot carry each cash book's month-end receipts, payments and end balance into the next month, or trim a copied data file down to a period. These pieces are needed so the month's closing and its transfer work end to end, including from the command line.

Today the areas store knows the Abschluss table only through monatAbgeschlossen and einAbschlussVorhanden, which just count rows. Salden is written only for opening balances, through eroeffnungEinfuegen and eroeffnungAendern. The area selection has no choice that returns just the cash books. The closing and transfer code sits on top of this store and needs several more operations. I want each of them to be a small, self-contained statement sequence, so that the transfer logic never has to write SQL itself.

For the list of cash books I add a selection to the existing Auswahl switch: Bereichsart=1, ordered by BereichID. It does not filter on Aktiv or Aktiviert, because the month-end balance has to be written for every cash book, not only the ones in use. The other selections already work through this switch and the shared SELECT, so this is the natural place for it rather than a separate query.

For Abschluss I add three operations. The first reads the closed months, newest first (Jahr DESC, Monat DESC). UebertragenAm stays an invalid QDateTime while it is NULL, and Uebertragen reads as false when empty. The second records a closing: it tries an UPDATE of ErstelltVon and ErstelltAm first, and only when geaenderteZeilen reports no row does it INSERT with Uebertragen 0. Closing a month again then renews the existing row instead of duplicating it, without a separate existence check. The third sets Uebertragen=1 with its timestamp and returns whether a row was hit, so the caller can tell that the month was never closed.

The month-end balance is the subtle part. Salden dates may carry a time of day, so "the row of a day" has to mean Datum >= d AND Datum < d+1, not equality. The receipts, payments and end balance belong on the row of the month's first day. If no such row exists, they go onto the row of the next month's first day. That next-month row also gets Saldo set to the end balance, since it acts as the next month's opening. If the next-month row is missing, I insert it, with the three figures only when the first-day row was missing too. Doing it as UPDATE-then-INSERT again relies on geaenderteZeilen. The condition is built once and reused with different parameters for each day.

For a cut-down copy of the file, I delete Salden rows with Datum < ab or Datum >= vor. Because vor is exclusive, a timestamped row on the last day of the period stays. Erfassungen gets the same trimming in its own store, and the header needs the new row struct, the new selection value and the declarations.

Tests should pin down several things: renewing an existing Abschluss row instead of adding a second one; uebertragenSetzen returning false for an unclosed month; and the newest-first order of the closed months. For the month end, they should cover a first-day row that exists, one that is missing, and a next-month row stored with a time of day, which must be updated rather than duplicated. They should also check that trimming keeps the boundary days. The command-line test that closes January and transfers it exercises the whole path as well.